Three caches each carry their own copy of the same machinery: the blob file's block cache, the B-tree's page cache and the data file's record cache. Each has its own lookup structure, its own newest/oldest recency list, its own link/unlink code and its own eviction scan. The copies have already drifted apart. Keeping them in step is error-prone. The three should share one implementation with unchanged caching behaviour, so that fixes and tuning happen in one place.

Today TBlobFile keeps its blocks in a std::map keyed by block number and threads them on a doubly linked recency list through newer_/older_. It has private LinkNewest and Unlink helpers. FindCached moves a hit to the newest end, and EvictOne walks from oldest_ to the first block that is not dirty. TBTree and TDataFile hold the same recency list over a vector sorted by number. TBTree also checks the four newest pages before it falls back to a binary search, and it only evicts a page that is neither dirty nor pinned. I want one TCacheList template that all three use for Find, Lookup (without touching recency), Insert, Remove, OldestEvictable, Size and TakeAll. It will also need sorted iteration for WriteBack's run coalescing.

The shared eviction test reads pins_. Blocks are never pinned, so TBlock gets an int pins_ that always stays 0. That keeps OldestEvictable's rule, "not dirty and unpinned", the same for every element type. It is simpler than giving the template a per-type policy hook. TBlock and TRecord also have to befriend TCacheList so it can reach number_, newer_ and older_. ReadRun must use Lookup so read-ahead does not reorder recency. Tests should check LRU order after hits, that dirty blocks are skipped during eviction, that ClearCache empties the cache and resets capacity_, and that WriteBack still writes consecutive dirty blocks as runs.